Typing into a long stylesheet makes live editing fall further and further behind. Each keystroke sends the whole new sheet text to the page, and the page takes a while to read a long sheet, so the texts pile up and the page works through every stale one in turn. Only the newest text for a sheet matters. While the page is still reading one text, the keys typed meanwhile should reach it as a single text. Writes that come after the typing must still land in order. Waiting for pending writes must also count any text that is waiting, and a reload or a closed frame must not leave one behind.

Today queueCommand stamps each command with the frame's token and appends it to m_outgoing. flushCommands groups the commands into one numbered batch per frame and records it in m_unacked until readAck or a send error answers it. A "followText" command carries a sheet's full text, and nothing sets it apart from other commands. Ten keystrokes therefore mean ten full texts queued or in flight for the same sheet. The page parses each one, although only the last has any effect. On a long sheet that parsing is the bottleneck, and this is where the lag comes from.

I want at most one text per (frame, sheet) on its way. A second one waits, and any newer one replaces it. I will track in-flight texts in a hash from (frame, sheet id) to the batch that carries it, with 0 meaning it is queued but not yet flushed. Held texts go in a second hash on the same key, and an insert naturally overwrites the older held text. When a followText arrives for a sheet already in flight, I store it as held and return early. That early return skips whatever queueCommand normally does afterwards, so I still invalidate the engine's Structure cache and emit mirrorChanged myself. I am inferring that the normal path leads to the same effect, and I need to check it. In flushCommands, every followText in a batch gets that batch's seq, so the answer can be matched to it.

I considered a simpler fix: collapse duplicate followText commands inside m_outgoing at flush time. That only merges keys typed between two flushes. The real wait is the page reading the previous text, which outlasts a flush. So the hold has to last until the page answers, meaning readAck or the send-error callback. Both paths will call one routine for the answered batch. For each sheet whose in-flight seq equals that batch, it queues the held text, marks the sheet as queued (0), and schedules a flush. If nothing is held, it drops the in-flight entry. The error path matters because a document that is gone never acks, and without it the text would be stuck for good.

Ordering needs care. A rule write queued after typing may depend on the newer text already being in the page. So any non-text command for a frame first releases that frame's held texts into m_outgoing ahead of it. That can put two texts for one sheet in flight, with the in-flight entry pointing at the newer one. When the older batch answers, its seq no longer matches and it is ignored, which is what I want. Released texts are appended without a flush call of their own. That relies on the remainder of queueCommand scheduling one, which I should confirm.

Several other places must learn about the new state. hasPendingCommands has to count held texts, otherwise callers that wait for writes to settle would stop while the last keystroke is still held. resetPage clears both hashes together with m_outgoing. forgetFrameCommands drops every entry for the frame, so a dead frame does not hold a sheet forever. The header declares the two hashes, the key type, and the two helpers.

A test should type many edits quickly into a long sheet. It should check that the page ends on exactly the last text, and that it receives fewer texts than were typed. A rule write issued right after the typing must reach the page after the text. Settling writes must wait while a text is held. A reload or a removed frame in mid-typing must leave nothing pending.